Pictures today can report a pixel's colour, but not how opaque it is, and there is no way to give a picture a mask. Programs need transparent pictures where a greyscale mask sets each pixel's opacity. Black should mean fully transparent, white fully opaque, and greys in between. The mask is laid over the picture at its top-left corner without scaling, and pixels outside the mask stay as they are. Separately, the colour conversion used when painting should be usable by other widgets, such as a plain text label, so they draw in the same colours as the rest of the program.

Right now the Picture class wraps a QImage that the constructor converts to an ARGB format. PixelAt masks the pixel down to 24 bits and returns only RGB, so the alpha channel exists in storage but nothing exposes it, and nothing can change it except drawing. The Color-to-QColor conversion is a file-static helper, toQColor, that only Graphics uses. A new label widget has to paint its text and background in program colours, and it needs that same conversion rather than a second copy.

For the conversion, I'll drop `static`, rename the function to ToQColor to fit the project's public naming, and declare it in the header next to the Color typedef. The header then needs to include QColor. Every Graphics call site switches to the new name. Its behaviour stays exactly the same: it still builds an opaque colour from the three bytes of 0xRRGGBB.

For alpha, AlphaAt follows the same bounds check as PixelAt and returns 0 when outside the picture. Inside, it returns qAlpha of the stored pixel, which gives 0 for transparent up to 255 for opaque. ApplyMask walks the overlap of the two pictures, from (0,0) to the smaller width and height, so it draws the mask unscaled. Pixels beyond the mask keep their alpha by never being visited. For each pixel I take qGray of the mask pixel and scale the existing alpha by grey/255. I scale instead of replacing, so an already transparent pixel stays transparent. I write through scanLine cast to QRgb, which relies on the ARGB conversion done in the constructor. Anything else that assigns image_ through the mutable image() accessor could break that assumption, so that path needs a look.

Another approach the code suggests is QImage::setAlphaChannel, or painting the mask with a composition mode. Either one would take care of size mismatches and grey conversion less explicitly. The overlap-only rule is easier to guarantee with a plain loop. One edge case is a mask that itself has alpha: qGray ignores alpha, so a transparent mask pixel counts by its colour alone. Integer division truncates, so grey 255 leaves alpha unchanged and grey 0 gives exactly 0. The header comment should record the black-to-white meaning and the unscaled placement.

Tests should pin down several cases. White leaves alpha at 255, black gives 0, and mid-grey gives the proportional value. A mask smaller than the picture leaves the outside pixels opaque, and a larger mask doesn't read past the picture. AlphaAt returns 0 out of bounds, and PixelAt still returns RGB unaffected by the mask. ToQColor should map 0xRRGGBB correctly for the label widget.